The `lp` command can only print its human-readable report today. That leaves scripts with nothing to parse but prose. Like the other calculation commands, `lp` should accept the same format, output-file and line-ending options. It should then emit its figures as CSV or JSON. When `--max-seconds` stops a run, it should still write a machine-readable result that marks the stop as a time limit.

At present RunLp reads the sheet inside a scope so the cells are freed before solving. It then hands lp::SolveAndReport's outcome straight to EmitLimitedOutcome(outcome, arguments). That path writes either the report or, for a stopped run, one line on standard error and nothing else. The only output is the report, so there is nowhere for structured figures to go. The goal and graph commands are being moved onto the shared output options. To match them, I add kFormatOption, kOutputOption and kLfOption to the known options, read OutputOptionsOf, and switch to the EmitLimitedOutcome overload that takes options and a figure source.

The figures need the solved problem, not just the report text. I therefore give SolveAndReport an optional SolvedLp out-parameter. I pass nullptr when the format is Report, so the plain report path does no extra work. lp::WriteLpResult then gets the outcome, the solved problem and ResultStatus::TimeLimit to use when the run was stopped. SolveAndReport's signature and lp_result.h have to change to match, and WriteLpResult has to cope with an empty `solved` on intake errors or stops. Tests should check three things: report output is unchanged, CSV/JSON is written for an optimal run, and a stopped run still exits with kExitTimeLimit and writes figures with status "time_limit".